The line reader accepts a line longer than its limit whenever the line feed arrives in the same piece that pushes the buffer past the limit. Such a line is still too long. It should be rejected the same way, whether it arrived in one piece or in several.

Today LineReader::add appends the piece to buffer_ and looks for '\n'. If it finds one, it truncates at the line feed and returns done, no matter how far into the buffer that line feed sits. The too_long check only takes effect when no line feed has come. So a single piece of 20000 bytes followed by '\n' is accepted. So are two pieces of 16000 and 1000 bytes where the second carries the line feed. The test even pins the second case as intended behaviour. That is inconsistent, because 16384 bytes followed by "y" with no line feed is rejected.

The fix is to compare the line feed's position against kLineLimit before accepting it, and return too_long when lf is greater than the limit. A line of exactly kLineLimit bytes plus '\n' must still be done, since lf then equals the limit. The header comment on add should say too_long covers bytes before a line feed as well. The test case that expects the 16000+1000 line to be joined should now expect nullopt. I'll add a single 20001-byte piece ending in '\n' and keep the 16384-byte boundary case.